Tracing time on the audio thread is split by giving each tracer's step a fixed count of beam passes before it starts. The Engine works that count out in proportion to how many tracers are running and keeps saved-up shares on each tracer. This is too rigid for the block schedule now planned, where each host thread's tracer on turn gets its cycle's share and the rest get whatever it leaves. That decision has to be made while a step is running, not fixed in advance. Each tracer should also report its total work since its trace started. Existing callers that pass a plain budget must behave as they do now.

Today `ParticleSystem::step` takes `workBudget` in beam passes and hands it to `continueTrace`. There it is compared with `stepWork` at two points. The first is before an iteration's moves, which is skipped while `stepWork` is 0. The second is before each microphone's collection, which is skipped while `stepWork` is not above `beams`. That is how every call does at least the moves or one microphone, and a call that begins with the moves also collects one. The Engine's share of the budget comes from `runningTracers`, and `savedWork` holds shares saved up between blocks. Together they make the Engine guess the whole call's budget before any work happens. The planned schedule can't work like that, because it wants to judge between the parts of a step.

So I am replacing the number with a small interface, `StepAllowance`. Its `goOn(workDone)` is asked at exactly the two points where the comparison stands now, with `stepWork` as the argument. The skip conditions stay as they are, so the least work of a step is still done without asking, and the header comment can say that once. I keep the `int64_t workBudget` overload. It wraps a local counting allowance whose `goOn` returns `workDone < budget`, which is the exact negation of the old `stepWork >= workBudget`. Old callers therefore stop at the same places. The default of the int64 maximum never stops a step early. The base class gets a protected non-virtual destructor, because allowances live on the stack and are never deleted through the base. A callback is better than having the Engine call `step` again and again with small budgets. Each return ends the step and runs `countRunning`, and the state carried over in `collecting` and `nextMic` would be pushed through needless re-entries.

Once the Engine no longer banks shares on the tracer, `savedWork` has no purpose, so it goes, along with its reset in `init`. I am adding `traceWork` in its place. It is reset in `init`, and after each `continueTrace` the step adds that call's `stepWork` to it, so the schedule can see what a trace has cost so far. The top comment loses the claim about a shared budget in proportion to running tracers and only says that the Engine counts them. The Engine and block-processing side needs to drop its `savedWork` and budget arithmetic and route through the schedule. That needs a look in those files.

While I'm in the collection loop, the slot is cleared, via `clearTo`, up to `grainsEnd` before each microphone collects. `grainsEnd` works out how far this iteration's grains can reach in a response of the slot's length. It follows the placement rule the collection uses: a grain starts at the arrival's sample and is kept only when it fits whole with 100 samples to spare. This probably keeps the part of the response the collection writes into in step with the slot. I need to check that `clearTo`'s contract matches that end exactly.

Tests should pin several things down. The budget overload must stop where the old code stopped for a range of budgets, including 0 and the maximum. An allowance that always says no must still do the moves plus one microphone, or one microphone when resuming. `goOn` must see `stepWork` values that grow in steps of `particleCount`. `traceWork` must equal the sum of `stepWork` over every step since `init`, and go back to 0 on the next `init`. The running count must still be right when an allowance cuts a step short.